After "clear whole tree", the panel's tree view is assembled by hand instead of the way it is built everywhere else, so it can drift from what a freshly shown empty tree looks like. Clearing should leave exactly the normal view of an empty tree: one root item named after the folder.

Right now clear_whole_tree asks for confirmation, calls clear_book, and wipes every tree item with DeleteAllItems. It then empties root in place, or makes a new ParameterDirectory if there is none. Finally it adds a root item labelled last_path_component(root_path) with _ImageDirectory and links it with set_item_object. That copies part of what _refresh_tree_view already does. Any later change to how the view is built, such as labels, icons, item-to-object links or expansion state, would probably not reach this path. The result is a view after clearing that differs from a real refresh of the same empty tree.

I'll keep the model-side handling as it is and replace the hand-built view with a call to _refresh_tree_view. That gives one source of truth for the view. I still need to check that _refresh_tree_view clears the old items itself, since DeleteAllItems goes away, and that it handles both the cleared-in-place root and a fresh one. A test should pin down that, after clearing, the view has exactly one item, the root named after the folder, mapped to root. Item-count expectations in other tests also need a look.